A damaged font can have a glyph whose bounding box is inverted. Rendering such a glyph today lets the rasteriser write outside its bitmap. The glyph renderer should treat it as a glyph with nothing to draw, the same way it already treats an oversized one. Its documentation should say so.

renderGlyph already asks stb for the glyph's bitmap box and gives back an empty image when either side is over kMaxGlyphBitmapSide. It does not check whether the box is inverted. stb computes the bitmap size from the box as the font states it, in int, and draws without a check. With x1 < x0 and y1 < y0, the two negative sides multiply to a positive size and the drawing goes outside the bitmap. The fix is to return an empty cv::Mat when x1 < x0 or y1 < y0, placed before the size check and before anything is allocated. I reject the box before asking stb for the bitmap rather than validating stb's output, because by then the write has already happened. The header comment on renderGlyph, which lists the cases treated as having no outline, needs the inverted box added to it.

A test should start from the fuzz seed font and rewrite one glyph's box so it is inverted on both axes, and another so it is far past 4096 pixels. Both must render empty. The undamaged seed must still draw both glyphs, so the test shows the check does not reject fonts that are fine.